The simulated card and machine classes, and the virtual bench window, name their data members with an m_ prefix, while the rest of the code around them (T-prefixed classes, methods such as UseState, State and FactoryState) follows a different style. Reading the simulator next to that code means switching conventions, and new members end up named either way. The private fields of Card, Machine and the bench window should follow the project's field naming. Nothing else should change: the public interface, defaults, seeding and simulated behaviour must stay exactly as they are.

Card keeps its device id, base port, its own CardState and a pointer to whichever state it is using, and the conversion machinery: select code, control byte, result word, pending reads, converting and stuck flags, the scripted deque, a conversion counter, the noise level and an mt19937. Machine holds a deque of cards, a unique_ptr to the shared state, the shared segment's name and a driver-loaded flag. All of these are named m_something. The bench window is the same: a reference to the shared CardState, its own Card, arrays of dials, pot labels, range combos and readouts, two more widgets and a timer. The class names (TBenchWindow) and methods (UseState, State, FactoryState, Refresh, PotDial) point to a convention of T for types and, probably, F for fields. So I am renaming every private member to an F prefix with the rest of the name capitalised: m_state becomes FState, m_conversionReads becomes FConversionReads, m_random becomes FRandom, and so on.

The public surface stays as it is. deviceId(), base(), pot(), pin37(), selectCode(), conversions() and the other accessors keep their camelCase names, even though that leaves a mix. Renaming them would touch every caller and every test, which is a separate job. Because the fields are private, all their uses are inside the classes' own member functions, so the header, the Card/Machine source and the bench source and header are what have to move together. The source needs the constructor initialiser list, FactoryState(FOwn), setPot, setDacRange, measuredVolts, countsFor, status, read16, write8 and whatever reads the script, and Machine's attachSharedState, addCard and cardAt, which probably use FShared, FSharedName and FCards. The bench needs its constructor, the panels, the lambdas that capture this and write into FState, and Refresh.

I am doing this as a plain rename rather than adding accessors or reorganising the members. Declaration order stays the same, which matters for Card's constructor: FDeviceId, FBase and FRandom are initialised in that order and FState defaults to &FOwn, which is declared just before it. Moving anything would trigger reorder warnings or change initialisation. The default initialisers keep their values: FConversionReads 3, FNoise 0.35, FDriverLoaded true, and FRandom still seeds from 0x4070u plus the base. That keeps the noise sequences identical.

I need to check for collisions. Card's FState is a pointer while the bench's FState is a reference, but they are in different classes. State() and FState differ, as do Calibrator() and FCalibrator, and Wiring() and FWiring. The comment on the bench's FCard stays with it. Inside lambdas that capture this, the renamed members resolve the same way.

Anything outside these classes that reached the members by name, such as friend declarations or test helpers, would break at compile time, not silently. I still need to search the project for any remaining m_ uses in the trvsim namespace and the bench code. A leftover in a macro or in a comment would be the only kind to slip through.

There is no behaviour to pin down beyond what already exists. The test suite should pass unchanged, especially the tests that depend on seeded noise, scripted conversions, stuck conversions and the status done bit after the set number of reads. Those are the paths where a mistyped member, for example FStuck in place of FStuckOnce in status(), would show up. A clean build with warnings on should also confirm that the initialisation order is still correct.